Under the SDL backend on X11, a window manager can move or resize one of our top-level windows: the user drags or resizes it by the frame, or the manager places it when it first maps. Another program can do the same. Today the program never learns of this. Its own window bookkeeping keeps the old rectangle, so hit-testing, WM_MOVE/WM_SIZE and later moves work from the wrong place. The backend should report such outside moves and resizes to the layer above. It must not report the echoes of moves and sizes the program asked for itself.

Right now the SDL backend only pushes places outward. Place writes w.desc into the SDL window, and nothing reads the real position back. SDL_WINDOWEVENT_MOVED and SIZE_CHANGED fall through the window-event switch without any handling. The SDL_SYSWMEVENT path only goes to TranslateX11, which handles input. So a window manager's placement or a frame drag leaves w.desc stale, and the Win32 layer above still believes the window sits where it last asked. The backend event header is gaining an EventKind::Placed carrying width and height, documented as "never the echo of a MoveNativeWindow". The message pump is gaining a case that hands it to NoteDesktopPlace for top-level windows. My job is to produce that event honestly on the SDL side.

The hard part is telling an outside move apart from our own move arriving late. X configure notifies can trail a request, and they can come in steps: a move, then a resize, or intermediate sizes on the way to the one we asked for. A simple "differs from desc" check would bounce our own requests back as outside moves and start a feedback loop. So each window gets a PlaceEchoes record, fed in Place through Asked with the requested rectangle (width and height clamped to at least 1, as Place uses them). A newly observed place counts only when echoes.Outside says it is not on the way to something we asked for. That logic lives in its own header so it can be tested without a display.

Where to read the real place from matters too. SDL's own position can disagree with what X says once a reparenting window manager wraps the window in a frame, so I ask XPlaceOf first and fall back to SDL_GetWindowPosition/Size. Moving a frame often sends no ConfigureNotify to the client window at all. So when a configure or reparent reports a new parent for our xWindow, I remember it as xFrame (zero when the parent is the root) and call WatchXFrame to watch it as well. TranslateXPlace then matches events for either xWindow or xFrame, and Observe runs for both. Recreating a shaped window makes a new X window, so xFrame resets to zero there.

Edge cases. Minimized or unshown windows are skipped. An external, OpenGL-drawn window keeps its own size letterboxed, so I report desc's size rather than the desktop's. SDL parks a shaped window off-screen while it reshapes, so any rectangle lying entirely outside the desktop's size is ignored rather than reported. When an outside resize hits a shaped window, the shape must be applied again at the new size. The accepted place is written into w.desc, so later Place calls start from where the user actually sees the window.

Other pieces have to follow. The headless backend gets PlaceFromOutside, so tests can act as a window manager: they set desc and push Placed. The message loop calls TakeDesktopPlaces in Retrieve and probably turns noted places into WM_WINDOWPOSCHANGED-style messages. I have not checked that yet.

Tests should cover several things. A PlaceFromOutside on the virtual desktop must reach the window's rect and send size and move notifications. Our own SetWindowPos must never come back as an outside place. For PlaceEchoes on its own, intermediate steps toward an asked place must be swallowed, while a genuinely different place after the ask must be reported.